The byte-string tests are not laid out the way the project's formatter wants. The table of cases for TakeLeft/TakeRight, the FindBytes case that uses a concatenated string literal, and the pattern list in the random search test all differ from what the formatter writes. As a result, a formatting check or a format-on-save reflows them, which adds noise to unrelated work. The test file should match formatter output exactly, and test behaviour should stay the same.

The tests are correct as they stand, but three initializer lists are written in a way the formatter would not produce. In the TakeLeft/TakeRight cases, five entries sit on one line and the 99 case wraps alone, where the formatter wants two column-aligned rows of three. In the FindBytes cases, the pattern and the two adjacent literals "a\x00\x09\x00" and "b\x00\x09\x00"sv share one line. The formatter breaks that element across lines and puts each piece of the split literal on its own line. In the patterns array of FindBytesMatchesTheStandardSearch, the second row is not padded to line up with the columns of the first row. I am only reflowing these lists to match formatter output, which is probably what other files in the change do too. The values stay the same, including the expected position 2, n values -5 through 99, and the six patterns.

The literal split is the one place to be careful. The two adjacent pieces are deliberate. Writing them as one literal would let the hex escape after \x00 run on into the letter b and change the bytes. So I keep the two halves separate and only move them onto separate lines. Concatenation still takes place before the sv suffix applies. No new test is needed, because the existing assertions should pass as they did before.